The application's file dialogs use VB-style filter strings ("description|patterns|..."), but the filters the user sees do not match the way Qt's file dialog reads them. A description that already lists its patterns, such as "Arquivo de banco de dados(*.mde)", gets its patterns shown twice. Filters should read naturally, patterns should appear once, and pairs should be separated the way Qt expects.

The dialogs take VB-style filters in which description and pattern fields alternate, separated by "|", with patterns separated by ";". Qt wants a different form: "Description (*.a *.b)" entries joined by ";;". A test of dialogs::filtroQt should pin down two cases. "Arquivos de imagens|*.bmp;*.jpg|Todos|*" should become "Arquivos de imagens (*.bmp *.jpg);;Todos (*)", with ";" turned into spaces and " (" inserted before the patterns. "Arquivo de banco de dados(*.mde)|*.mde" should come back as just the description, because it already ends in a parenthesized pattern list that Qt will parse.

The conversion has to be visible to the tests under that name. Whether a helper already does the conversion in the dialogs module, or the logic is inline today, still needs a look. Any inline conversion should be swapped for this one helper so every dialog behaves the same way. For the "already has patterns" check, I probably only accept a trailing "(...)" on the description. Any parenthesis anywhere in the text would be too loose a test.